The JSON writer header doesn't follow the formatting convention the rest of the sources use. Its access specifiers carry one leading space. Its members are indented by two spaces instead of four. Other headers in the tree have the same mismatch, including brace placement on inline functions, pointer-star placement, aligned trailing comments and include order. Because the style is inconsistent, every later edit risks mixing in unrelated whitespace churn, and reviews get noisier. The header should match the project's house style exactly. Declarations, comments and behaviour must not change at all.

The header declares an abstract LJsonWriter interface with pure virtual methods: startDocument, endDocument, startObject, endObject, writeKey, writeNumber, writeBoolean, writeString, writeRaw, writeNull, startArray and endArray. It also declares the concrete LJsonStreamWriter, which overrides all of them and writes to an LWideTextOutput reference. Its private state is the output reference m_out, two deques, m_states and m_counts, plus a running m_count. Today the layout has " public:" and " private:" with a single leading space, and every member line is indented by two spaces. That is a common formatter preset. The rest of the project is moving to flush access specifiers and four-space member indentation.

The cause is plain style drift. Files were written under different conventions, so no one rule governs them. The fix I want is to reformat the whole tree in one pass with a single formatter configuration. I don't want to hand-edit each header, because a formatter run is reproducible and can be enforced afterwards. In this header that means moving public and private to column zero and indenting members by four spaces. Nothing else in the class needs to change. The State enum values (BEFORESTART = 0 through KEY = 4) and the Kind enum values (kEscaped = 0, kQuoted = 1, kRaw = 2, kBoolean = 3) keep their exact numbering. The comment explaining writeRaw's value kinds stays word for word. The override markers, the explicit constructor and the static stateName stay as they are.

I could apply only the indentation rule to this file and leave other rules alone. But the other sources need more than indentation. Inline function bodies need their opening brace on its own line. Pointer stars need to bind to the type. Trailing comments need a single two-space gap instead of column alignment. Macro definitions shouldn't be column-aligned. Includes should be sorted alphabetically. Applying everything in one pass keeps the configuration honest and avoids a second round of churn. The catch is that sorting includes can in principle change meaning if a header depends on something an earlier include pulled in. Every reordered file therefore needs a compile check. In this header the forward declaration of LWideTextOutput and the use of std::deque and LWString rely on what comes before line 11, and that part stays untouched here. Still, the full build is what will confirm it.

There are edge cases to watch. Extern "C" blocks must not gain or lose linkage. Removing a blank line before a closing brace is harmless. Comments must survive verbatim, including ones that explain value conventions such as the writeRaw kinds. Macro values like the command counts must not change. Only their spacing should move.

The same configuration has to land on the other headers touched in this pass, and the project probably needs the formatter config checked in so the style holds. Whether CI enforces it still needs a look.

For testing there is no behavioural change to pin down. The meaningful check is that the build succeeds and the existing JSON writer tests produce byte-identical output. A formatting check run over the tree should report no differences afterwards. If feasible, comparing the token streams or the object files before and after would confirm that only whitespace and include order moved.